When the broker starts without a server identity configured and has not yet learnt one from the auth service, the topic guards do nothing. A topic such as brixalert/0a1b2c3e/logs/public/hidden is treated as an ordinary topic, with the server level left in the rest of the path. A user allowed logs.public.* can then read another broker's hidden subtree. Until the identity is known, any topic that names a server level should be denied. Topics without a server level, and scoped sessions, should be decided as they are today.

Today is_foreign_server_topic returns false at once when server_id is empty. The access tree then sees brixalert/0a1b2c3e/logs/public/hidden with the second level still part of the rest, and the "S empty" identity case in GuardsUnderEachKindOfServerIdentity expects it to be allowed. It also allows brixalert/0a1b2c3e/logs/public to an anonymous subscriber, because that is another subtree. The other identity cases can tell our server segment from a foreign one. The empty case cannot, so it is open in a way the configured cases are not.

I could treat an empty identity as "every server is foreign" inside is_foreign_server_topic. But that function's contract is to compare against a known id, and it only recognises a well-formed segment. I also want a wildcard second level, "+/", to be denied while the identity is unknown. So I'd rather have a separate predicate that is true only when server_id is empty. It shares the brixalert/ and brixview/ root split with is_foreign_server_topic, through a small helper, and it is true when server_segment_of finds a segment or the second level is "+/". The edge cases to pin down are these. A bare "+", "+x", "#", upper-case hex and wrong lengths are not server levels, so they are decided as before. Topics under other roots, and "brixalert0a1b2c3d/x", are untouched. Once an identity is known, the predicate is always false.

Scoped sessions compare their scope sid against the topic, not against a server, so they keep their rules. The scoped login must still read brixalert/0a1b2c3d/heartbeat. The new denial probably has to sit after the scope path in the check, and that ordering needs a look. A plugin key with features * and an S rule on brixalert/# must also be denied a server-level read, so the denial comes before any grant from the tree.

Denying these topics means clients keep being refused until the identity arrives. The current behaviour fetches on every check, which would hammer the auth service. The fetch should back off instead. Init's attempt counts as the first one. After a failure, the next check at least 2000 ms after that attempt ended tries again. Each further failure doubles the wait, up to 60000 ms. A success ends the back-off, and the known identity is refreshed every 300000 ms as now. start_plugin's small empty-identity helper goes away in favour of a call that fetches only when the identity is missing.

In the tree test I add the key and scoped accounts and list, for the empty identity, denials across brixalert and brixview and all three kinds of caller, alongside topics without a server level that stay allowed or stay denied by the X rule. The guard table covers the predicate directly. The refresh test checks that repeated checks inside the back-off make no new fetch, and that a fetch 2000 ms later applies the identity. The identity test walks the back-off schedule tick by tick.